The byte-order helpers can read and place little-endian fields at a fixed position, but they cannot grow a file that is being built in memory. The new vxtool commands need to write model and picture files that way. They need 16- and 32-bit integers, floats and doubles appended in little-endian order, with the same bytes on any host.

Today the header has getters such as getBe16 and getLe32Signed, plus putLe16 and putLe32, which write into a caller-supplied buffer at a known offset. That works for patching a buffer of fixed size. A writer that builds a whole file into a std::string, though, would have to size the string in advance and track offsets by hand. I am adding append variants that fill a small stack array through the existing put functions and then append it. All byte ordering stays in one place. Floats and doubles go through std::memcpy into an integer of the same width. This avoids aliasing problems and relies on the host using IEEE layout. A double is written as two 32-bit halves, low word first, which gives the correct little-endian byte order. This needs <cstring> and <string>.

A test should check the exact bytes for known values. Useful cases are 0x1234 and 0x12345678, 1.0f as 00 00 80 3F, and 1.0 as six zero bytes followed by F0 3F. It should also check that whatever is already in the string stays untouched.